The column check now has outcomes that the report cannot put into words. A row can be refused for reasons of small or slender columns: least dimension, area, wall column, λ above 200 or above 140, asymmetric bars, a non-rectangular outline, missing creep data, or no point B. A row can also fail by instability, and there is a new coupled second-order method. None of these gets a status key, a CSV word, a method name or an explanation today, so the report would show these rows with no reason. Each needs a stable key and a clear Portuguese sentence that cites the NBR 6118:2014 clause.

Today this file turns the engine's enums into keys, CSV words and Portuguese sentences. ColumnStatusKey, ColumnStatusText and ColumnStatusCsvWord know four statuses: checked, tension, zero force and too slender. SecondOrderMethodText knows the curvature and stiffness methods. SlendernessText always prints λ against MaxApproximateSlenderness. CombinationMessage returns nothing for both Holds and Fails. The engine now adds ColumnCheckStatus::Refused and Unstable, SecondOrderMethod::Coupled, and the ColumnRefusal, Instability, CurveEnd, CurvatureSide and Aggregate enums. Each of them needs a word here.

I keep the existing switch style. Every enumerator is listed, the last case breaks, and the fallback string is returned after the switch. That way the compiler warns when a later enumerator is added, and I avoid a default that would hide it. MethodApplicabilityText is the exception. It only needs to single out None, BarsNotSymmetric and OutlineNotRectangle, and every other refusal reads the same, so a default is honest there. The keys are fixed lowercase tokens ("least-dimension-below-14", "secant-stiffness", "no-point-b") because machine output depends on them. The CSV words follow the accent-free style of the existing ones ("recusada", "instavel").

One function, SlenderColumnText, builds the sentence for both Refused and Unstable rows. ColumnStatusText and CombinationMessage then share it instead of writing the reasons twice. It reads column.slenderBending to name the bending and takes λ from that bending. Instability comes first. CreepEuler cites 15.8.4 as Ne ≤ Nsg. SecantStiffness cites 15.8.3.3.4 with the |Nd|·le²/(10·(EI)sec) ≥ 1 condition. Each refusal then gets its clause. BarsNotSymmetric picks 15.8.3.3.2 or 15.8.3.3.3 from column.method, and both method refusals end with a pointer to the coupled method. CreepDataMissing says whether φ, ψ or both are missing, based on the two missing flags. ColumnRefusal::None gives an empty string. LeastDimensionBelow14 prints the typed b, falling back to 0 if it is absent.

SlendernessText now takes the limit it is compared against. A λ just above 200 or 140 then gets enough decimals to show that it is above that limit, not above 90. The CreepDataMissing branch still calls it with λ alone and compares against 90. That only works if the declaration gives the new parameter a default of the old limit, so I have to check the header. The existing TooSlender path also relies on that default.

In CombinationMessage, Holds now returns empty on its own. Fails returns the status sentence, with a full stop, when the column is Unstable, because an unstable row is a failure the reader must understand. The branch that joins curve warnings already falls back to the column text for TooSlender when there are no warnings. It now does the same for Refused, so a refused row never shows up blank. The header comments for ColumnStatusKey and ColumnStatusCsvWord need the new words, and new declarations are needed for the added functions. The callers that write JSON or CSV probably need a look so they emit the refusal, instability and curve-end keys.

Tests should pin every key and CSV word for the new enumerators. They should check that λ slightly above 140 and above 200 prints with enough decimals to stay above the limit. They should cover the three CreepDataMissing variants, the two clause numbers for BarsNotSymmetric by method, and both instability sentences. Finally, an Unstable row under Fails should get a message, and a Refused row with no warnings should get its reason.